The engine has no way to ask the person for a file to save to. It can ask for a folder, but not for a save path. It needs a save-file question that offers a suggested name and a filter. The answer is the chosen path, or nothing on cancel. The question has to work in the widget UI, the console, and the scripted tests. In the console, it is answered from a command-line option.

Today the EngineUi interface has an open-document call and a chooseFolder question that returns an optional path. It has nothing for a save dialog, so any engine step that wants a destination name cannot ask. I'll add a small request struct carrying the offered initial path and the filter string. The filter is kept in the engine's "text|patterns|text|patterns|" form, and converting it is left to the widget side. I'll add a pure virtual chooseSaveFile that returns std::optional<QString>, which matches the style of chooseFolder.

Every implementation has to change. WidgetUi runs the existing file-dialog service from the worker thread, with the save flag set and no default suffix. ConsoleUi answers with a --save-as value if one is given; otherwise it prints a line naming the offered file and cancels. ScriptedUi takes the answer from a queue and records each request. Tests should pin several things: queued answers and a cancel count when nothing is queued, the request being recorded unchanged, console output in both cases, and the real dialog opening in save mode with the offered name.